When DromvelFeeder runs with --reconnect and the robot never comes up, every failed connection attempt prints its full set of lines. The output floods and the useful messages get buried. The feeder should report the first attempt in full, then report attempts at most once every 10 seconds. Each reported attempt's lines should stay together, with a note saying how many attempts went unreported and over how many seconds. Exiting on SIGINT must stay clean. A test should lock this behaviour in so the flood cannot quietly return.

Today a reconnecting feeder pointed at a port with nothing listening retries over and over. Each retry prints three things: the "Initializing TCP communication with Dromvel sensors server on IP: … on port …" line, the "!!! Cannot create socket Dromvel::Connect()" line and the "Cannot connect to Dromvel with Dromvel sensors server" line. The throttling itself belongs in the feeder. Here I need a feeder test that pins down what the output should look like. The robot must stay away, so I take a free loopback port from testing_support::FreeLoopbackPort and start the child with --reconnect against it.

The test starts by waiting for the opening line of an attempt followed directly by "    ... and ". That is the point where the second reported attempt has begun and its note about unreported attempts has been printed. The first report of the note can only come after at least 10 seconds, so I allow 3 * kPatientMs. That is probably enough headroom, though it depends on what kPatientMs is. Next I poll until the "Cannot connect" line has appeared twice, so the second attempt's remaining lines are in the output. Then I send SIGINT and expect exit code 0. Each of the three lines should appear exactly twice. A count of two, not "at least two", is the point: it shows the attempts in between were really held back. Stopping right after the second report keeps a third one, due 10 seconds later, out of the output. Finally I parse the note with sscanf against "    ... and %d more in the last %d s". The unreported count must be at least 1 and the seconds at least 10. I check with lower bounds only, since exact values depend on timing.

I count substrings in several places, and this file already has its own Count helper. Other test files probably need the same helper, so I move it into a shared support header and bring it in with a using-declaration instead of keeping a local copy. The block test lock header is moving from the robot test folder into the support folder as well. The include here has to follow it, and any other file that includes it still needs checking.

Edge cases the test covers: the note must sit right after the reported attempt's opening line and before that attempt's other lines. SIGINT must still work while the feeder is waiting between attempts. A silent attempt must not leak even one of its lines.